The relay channel lock and the data folder lock each carry their own platform-split locking: a QLockFile on Windows and a raw file descriptor elsewhere, each with its own destructor. Both should behave identically on every platform and share one maintained implementation, so a fix lands once.

Today RelayChannelLock and DataFolderLock both hold a Q_OS_WIN-guarded member. On Windows it is a std::unique_ptr<QLockFile>; on other platforms it is an int m_fd that starts at -1. Each class also declares its own destructor, presumably to release the lock and close the descriptor. The two headers are nearly copies of each other, so the acquire and release logic probably is too, and any difference in behaviour between Windows and the rest is duplicated in both places. I want a single PidLockFile type that both classes hold by value. Then neither class needs a hand-written destructor, and the platform #ifdefs and the QLockFile and memory includes can go.

Both classes stay non-copyable, and PidLockFile must be non-copyable as well or at least safe as a member. The .cpp files still need a look: each acquire path has to go through m_lock, and the old destructor bodies have to be removed. Because the name hints at PID-based ownership, I also need to check how a stale lock left by a dead process is handled. Tests should check that a second acquire reports the lock as held by another owner (DataFolderLock's HeldByOther), that the lock is freed when the owning object is destroyed, and that lockFileName and fileName are unchanged.